When the committee (nämnd) result is saved as PDF, the save dialog always proposes "Valsit nämnd.pdf" in the database's folder. The council result window already proposes a better name, "Valsit <rubrik> <datum>.pdf", in the folder where the user last saved a PDF. The committee report should be named and placed the same way, and a successful save there should also update the remembered folder. That way both reports behave alike, files from different days don't overwrite each other, and users don't have to browse to their PDF folder every time.

In the council window, `pdfName()` is a const member function. It builds the name from the heading that `CouncilEntry::HamtaRubrik` returns for the "ForHeader" setting. It replaces characters that are not allowed in file names with spaces, simplifies the whitespace, and skips the heading when it is empty or still "RUBRIK". It then takes the date from `services().clock.today()`. Reading the clock through the window's own services is the only thing that ties it to an instance. `pdfFolder()` needs no object and can already be called without one.

To let the committee window reuse the logic instead of copying it, I'll make `pdfName` take the date as a `QDate` argument and no longer be a const member. The header declaration probably needs to become static as well. Each caller then passes its own `services().clock.today()`. This keeps the clock injectable, so tests with a fixed clock still get a predictable name. It also keeps the naming rules in one place. Copying the regex and heading handling into the committee window would let the two drift apart. The committee window will use `pdfFolder()` and the shared folder settings key. It should write the folder only when the save succeeds, so a failed save doesn't redirect later dialogs. While I'm here, I'll put the includes back in alphabetical order.

Tests should pin down several things. With a fixed clock, the committee save dialog's proposed path should equal the council's, folder and name alike. A heading containing forbidden characters should come out with spaces. An empty heading, or "RUBRIK", should give just "Valsit <datum>". The remembered folder should change only after a successful save.